Every copied signal makes the app read the history file twice: once to redraw the profit tab and once more to redraw the history tab. The file keeps growing, so this doubles the disk and parse work on every incoming signal. Each signal should lead to at most one read of the history, and both tabs should still show the same contents.

Right now redraw_history reads the whole history file itself through history_read on HISTORY_PATH, and redraw_profit does the same. add_signal_row calls refresh_profit at its start and refresh_history at its end, so one signal causes two full reads of the same file. I want the drawing functions to take the rows as a parameter: draw_history(app, all, rows) here and draw_profit(app, rows) in the profit file. The stored callbacks become redraw_history and redraw_profit, each taking a vector of HistoryRow. App::refresh_history and App::refresh_profit become member functions that read the file once and pass the rows on. They do nothing if the tab has not been built, which keeps the "once the tab exists" guard.

In add_signal_row I read the file only if redraw_profit is set, or if redraw_history is set and the signal is a trade. The one vector goes to both callbacks. The comment there says the history already holds the signal's row at that point. I still need to confirm that ordering. Otherwise the profit tab could run one signal behind, although it already read the file at the same early point before. When neither callback is set, or only the history tab exists and the signal is not a trade, no read happens. Non-trade signals probably return before the history redraw, so their empty vector is never drawn. I need to check that early path. The header declarations have to change to match. A test should check that the history tab and profit counts come out the same as before after a trade signal, and that refresh_history still works when called on its own.